Several test files each carry their own copy of the same small helpers: start a program, run a program and wait for its exit code, and list this process's live children by command name from /proc. The copies have drifted. Some skip zombie children and some do not, one parses /proc stat more loosely, and spawn failures are reported inconsistently. Fixing one copy leaves the others wrong. The test suite should have one shared way to do these things that every test uses, with each test keeping the child-counting behaviour it relies on today.

This Pulse recorder test defines three helpers in its anonymous namespace. `spawn` builds an argv and calls `posix_spawnp` with `environ`, returning 0 on failure. `runWait` spawns, waits, and returns the exit status, or -1 when the spawn fails or the child does not exit normally. `children` walks /proc, keeps only numeric entries, takes the command name between the first '(' and the last ')', reads the state and ppid after it, and keeps children of `getpid()` with a matching name whose state is not 'Z'. The other recorder test has a near-identical `childrenNamed`. The codec test has its own `run`. The PulseRecording test hand-builds argv for `paplay` and uses a stream-based `childrenNamed` that splits on whitespace and ignores state. The controller test's `ChildrenNamed` parses like the careful versions but also does not filter zombies.

The problem is duplication that has already diverged. I want one shared header under tests/support that provides `SpawnProcess`, `RunProcess` and `ChildrenNamed`, and every file should include it. The spawn and run semantics should probably stay as they are in this file: 0 for a failed spawn, -1 for a failed run or an abnormal exit. That way `ASSERT_NE(player, 0)` and `ASSERT_EQ(..., 0)` mean what they mean now.

The zombie question is the one real behavioural difference. I don't want to pick a single rule and quietly change some test's meaning. So `ChildrenNamed` takes a `Zombies` choice. Callers that filtered out 'Z' today pass `Zombies::Skipped`. That covers this file's killed-encoder test and the other recorder test's start-failure and ends-by-itself checks. Callers that counted every child keep the default. This matters for PulseRecording: its "no lame left after channelStop" check then also asserts that the dead encoder has been reaped, which is a stronger and probably intended check. A skip-by-default rule would weaken it. For the parsing itself I keep the first '(' / last ')' approach from the careful copies. Splitting on whitespace breaks when a command name contains spaces or parentheses, and reading the state and ppid past the last ')' is robust to that.

Other edits follow from this. The `extern char** environ` declarations become unnecessary here and in the codec and PulseRecording tests. PulseRecording's `SetUpTestSuite` switches from hand-built `char*` arrays to a `SpawnProcess` call, checked with `ASSERT_NE(player, 0)` instead of comparing `posix_spawnp`'s return. Headers such as fstream, spawn.h and sys/wait.h may no longer be needed in some files, and I still need to check that. The controller test's callers use the default, matching its old behaviour. The shared header also has to be added to the test build.

The existing tests are the check. The sox and paplay setup steps must still succeed. The killed-encoder tests must still find exactly one live encoder before the kill. The PulseRecording test must still see no `lame` child at all after stopping. If a dedicated test is wanted, it should pin down that `Zombies::Skipped` excludes an unreaped, killed child while the default still lists it.